CreateRuvo lets an option be given twice. The later value silently replaces the earlier one, so a typing slip goes unnoticed and a layout is built from numbers the user did not mean. A repeated option should be refused with a clear usage error, as the other tools do.

ParseArguments reads each option's value, whether it is the next argument or the text after '=', and refuses an empty value with "needs a value". It never remembers which flags it has already seen, so a second occurrence just overwrites the Layout field. The shared ReadCommandLine now refuses repeats through RefuseRepeated, but CreateRuvo has its own parser that fills the layout directly. I will call that same helper here instead of writing the check again, so that both the wording, "FLAG is given more than once", and the -o/--output aliasing through CanonicalFlag stay in one place.

I keep a local vector of seen flags. Each flag is checked after the empty-value check and then recorded. That puts the check before the "not a valid number" error, so a repeated flag is reported even if its second value is bad. A test should pin down that a flag given twice is refused, whether in the separate or the '=' form, and that the message names the flag as it was written.